On the order screen, the points used, the point shares and the birthday bonus can end up on the wrong customer. This happens when staff change the customer through another screen, take over a call, or open registration while an order is on screen. A staff member chosen in the dialog can also land on an order other than the one that asked. After a store, the screen clears the birthday state by hand. Whatever the screens do, and in whatever order, the order must stay consistent, so points, bonuses and staff are recorded against the right customer and order.

Today the order screen keeps the session in step by pushing into it. OrderBoxesChanged runs on every keystroke in the customer boxes, including the number box Text24 and the balance box Text26. It rebuilds a whole OrderCustomer and calls setCustomer, and it also sets the guest count. So typing in the number box silently changes who the order is for, and the balance is just a string read off the panel. The earned points, shares and used points are recomputed or patched by the screen in several places: ComputeOrderPoints after a customer is deleted, the birthday flags reset after a successful store, and MarkBirthdayPointsUsed called from AddOrderRow and UpdateOrderRow. Any screen that changes the customer without passing through these spots leaves stale points behind.

The staff question has the same weakness. mAwaitingStaff and mStaffAsked live on the screen, and StaffChosen only checks isComposing before setting the staff. If the order was cleared or replaced while the dialog was open, a late choice is applied to the new order and then commits it.

I'm moving these rules into the session, which other screens already talk to. Typing should only edit the customer's details, so OrderBoxesChanged calls editCustomerDetails with what CustomerOnPanel reads. The number and balance boxes leave that loop, because identity now changes only through changeCustomer. The guest box gets its own connection to setGuests. The screen then listens to pointsChanged, customerChanged, linesChanged and guestsChanged and only redraws. For guests I write Text31 back only when its value differs or the box is empty, so the echo does not loop. I considered keeping the push model and adding more recompute calls at each entry point, but that is exactly what keeps missing cases.

For staff, each dialog opening gets a ticket from askStaff. Both the choice and the destroyed handler carry that ticket, and chooseStaff refuses a ticket that no longer belongs to a composing order. Before connecting I disconnect any earlier staffChosen link from the shared dialog instance, so a second opening can't fire twice. When the dialog closes without a choice, 確定 comes back only if the session can commit and is no longer waiting. Command7_Click asks isAwaitingStaff and staffAsked instead of screen flags.

The birthday bookkeeping goes with the store. The screen no longer marks the bonus used or clears flags after saving. When the stored record carries a birthday bonus, OrderStored only puts the panel's flag box Text32 to "0". I still need to check that the store side really writes the flag down and that the session drops the bonus on a customer change. customerDeleted now just clears the panel. The points screen follows the same line: applyPointDiscount reports NoCustomer or AboveBalance from usePoints, and applyPointShares logs a dropped sharing.

A test should drive the real screens. It should change the customer via the touch pad's number search, take over a call, open registration and clear everything, in mixed order. It should check that used points, shares and the bonus follow the customer they were entered for, and that earned points track the lines. A staff choice arriving after 全てクリア or after a store must change nothing. The birthday flag should drop only for a stored order that carried the bonus.